Listing a directory tree is slower than it needs to be. Every entry costs at least one stat call and a write-access check, even when the handler only reads names and the directory bit. Callers should be able to say which details their handler reads, so the rest are skipped. Attributes and the results of the finder's conditions must stay exactly as they are today, and existing callers should see no change by default.

Today `Describe` runs `StatEntry` on every entry, falling back to `AT_SYMLINK_NOFOLLOW` when that fails. It also calls `faccessat` for the read-only bit on every entry, and fills times, size, device and inode whether or not anyone reads them. The listing's `d_type` already gives the kind of most entries, so the stat is often wasted. I will add a detail bitmask to `TFindFirstLoop` and to `TFindFile` (`OnFindDetails`). It defaults to everything, so current callers behave as before. `Run` adds the bits its conditions need. I prefer this to lazy fields in `TFindData`, because lazy fields would have to carry a directory handle past the listing.

The stat must still happen when `d_type` is `DT_UNKNOWN` or `DT_LNK`, since a link counts as what it points to and a broken link ends up as a system entry. Directory identity gets its own bit, probably because the walk needs device and inode of directories to enter a linked directory only once. Fields not asked for stay 0. The test should check that the same entries and attributes (ignoring the read-only bit) come back for details 0, size only and all. It should do so under several condition sets, including size, hidden/system and write-time conditions. It should also check that a read-only condition still works when the handler asks for nothing.